While a keystore is loading, peak memory spikes whenever the in-memory entry list has to grow. Growing the list briefly keeps the old and the new storage alive at the same time. Many of the entries added since the last fold are often superseded history that a fold would drop. Loading therefore needs far more memory than the live data justifies. The loader should fold away that history before paying for the larger list.

Today `add` and `addRecord` push the new entry first and only then call `foldIfDue`. That call folds once `addedBytes_` reaches the larger of `foldBudget_` and `keptBytes_`. When `entries_` is exactly at capacity, the push itself reallocates to roughly double the room. For that moment both the old and the new buffers exist. The fold that would have shrunk the list comes too late to avoid it. If much of what arrived since the last fold is history, we pay for a large reallocation of entries that are about to be dropped.

I am moving `foldIfDue` to the start of both functions, so the decision happens before the push. I am also adding a second trigger: the list is full (non-empty and size equals capacity) and `addedBytes_` is at least `keptBytes_`. That threshold skips `foldBudget_` on purpose, but it still requires the new bytes to match what survived the last fold, so each fold pays for itself. Folding on every full list alone could thrash on small lists of mostly live data. I keep the empty check because an empty vector can report zero capacity. Reserving more room up front would only make the spike bigger, so it is not an option.

Whether `fold()` actually releases capacity, or just lets the current buffer be reused, still needs a look. In `addRecord`, folding before `reserveRecord` also changes where records land relative to blocks, which is probably fine. A test should load a stream with many overwrites of the same keys and check two things. First, a fold runs when the list is at capacity and `addedBytes_` is at least `keptBytes_`, even below `foldBudget_`. Second, no fold runs when the list is at capacity but `addedBytes_` is below `keptBytes_`. `keepNewest` results should be unchanged.